The portal hotkey backend has no test for a desktop portal that answers with values of the wrong types. It should refuse to bind when listing shortcuts returns nonsense and ignore a shortcuts change that is not a list. The key in force should stay untouched.

The fake portal in this test harness always answers listing requests and sends ShortcutsChanged signals with proper lists of shortcuts. So nothing exercises how the backend copes with a malformed answer. Today, shortcutsOf returns an empty list for anything it cannot read. A garbled listing is then probably treated like a list that lacks our shortcut, so the backend would go on to bind. I am making shortcutsOf return an optional, so that a value of the wrong type reads as "no answer" rather than "empty list". A garbled listing then refuses the wish, and a garbled change is ignored.

To drive this, the fake portal needs a garbled switch that the test adapter can flip over D-Bus. I add a SetGarbled slot next to SetRequireAppId and SetInstalled, backed by a flag on the portal. When it is on, listShortcuts answers with a plain string and changeTrigger sends an unsigned number.

The test should pin down four things. A garbled trigger change leaves the displayed key unchanged. A new recording ends as refused. The default shortcut stays held, with no store writes. Activation still toggles.